When the main window is made wider than its form, every control stays where the dialog template puts it. The extra room sits empty while long matrix entries stay cut off. A wider window should widen the grid columns, the matrix list and the description, and the right-hand controls should keep to the right edge. Back at the form's size, the layout should match the template exactly.

Today CMainView::CreateForm places each control once from dialog units, and nothing moves them afterwards. The view handles paintEvent but not resizing, so a wider window only adds blank space. I will record each direct child's geometry right after CreateForm places it, and override resizeEvent to lay the form out again from those recorded rectangles. Computing from a fixed base, instead of adjusting the current geometry step by step, guarantees that returning to sizeHint() restores every control exactly. The extra width dx is clamped at zero, so a narrower window never shrinks anything. Cell column c shifts by dx*(c-1)/8 and gains dx*c/8 - dx*(c-1)/8 in width. Because the shares add up exactly, there are no gaps and no rounding drift. The list and description gain the whole dx. Any control whose base x is at or past a saved right-group boundary moves by dx.

The list's delegate draws the size column at a fixed x. So I keep a pointer to the delegate and give it a setter for that column, otherwise the sizes would stay put while the list widens. Update sits left of the boundary and keeps its place. A test should widen the view and check cell widths and positions, the list and description widths, that Restore and the rows combo are translated by dx, that Update is unchanged, and that the grid stays left of Size. It should then resize back and compare every geometry with the saved one.